The test fakes for the clock and the power source have picked up helpers beyond what the tests seem to rely on: suspend simulation, second-level advancing, and a read counter. I want them cut back to the minimum so they stay short and easy to trust.

FakeClock holds public wall and awake values. advanceSeconds moves both, advanceMinutes hands off to it, and suspendFor moves only wall to mimic a real suspend. FakePowerSource keeps a reads counter that Read bumps on every call so a test can check that values are read fresh. I mean to drop suspendFor, advanceSeconds and the counter, keep advanceMinutes as the one way to move time (it moves both clocks by 60 times the minutes), and trim the comments to match.

Before removing anything I still have to search the tests for calls to suspendFor, advanceSeconds or reads. Any test that simulates a suspend or checks read counts would stop compiling. I would either move it to setting wall and awake directly, which stays possible because the fields are public, or drop the check on purpose. After the cleanup the test suite should still build and pass, and advanceMinutes should keep moving wall and awake by the same amount.